Controls that paint their own frame, or that need to draw on top of what a native widget draws, cannot do it today. An edit or memo cannot leave room round its text for a self-painted frame. A parent cannot render part of its client area, with its background and graphic children, onto another canvas, for example as a see-through backdrop. Mouse handling for the left button, including double clicks, is also not cleanly separated. This blocks faithful reproduction of custom-framed and transparent-looking controls.

TWinControl now paints through PaintWindow with a QPainter and exposes the painter of the current pass through PaintPainter. A subclass handling WM_PAINT has no supported way to draw over what its own widget class has already painted. Nothing can reproduce "what the parent shows here" on another surface either. I want a protected PaintOver taking a callback that receives a TCanvas, so the drawing runs against the painter of the pass in progress. I also want a public PaintAreaTo that draws a client area, meaning the background plus graphic children but not windowed children, onto a given canvas and destination, over a given background colour. Windowed children are left out because they paint themselves and would otherwise be painted twice. The edit and memo headers get a SetFrameSpace to reserve pixels for the frame the control paints.

On the TControl side, DoMouseDown and DoMouseUp already exist. I'll add MouseMessage plus LeftButtonDown, which carries a Double flag, and LeftButtonUp, so that double clicks share the left-press path instead of being special-cased. TQtEventTranslation needs access to TWinControl's private parts, so it becomes a friend. PaintOver should probably only be called inside a paint pass, where PaintPainter is non-null. Tests should pin down that PaintAreaTo leaves out windowed children and honours the background colour, and that a double click reaches the same handling as a single press.